kel_pack's extract command can only write members to disk. Someone who wants a member's contents in a pipe or another file has to extract it somewhere and then read it back. extract should take -O and write the selected members' data to standard output instead, one after another in archive order, without creating anything on disk. Selection, unmatched-pattern reports, progress and -v (names on standard error) should behave as they do now. The command must also refuse to run when standard output is the archive itself, since writing into it would corrupt what is being read.

Today ExtractArchive always works toward files. It checks the -C directory, then walks the members, builds each member's path and applies the keep/skip rules. It then calls CopyMember to move the data into the new file. The kernel fast path in CopyMember is CopyRangeInKernel, which writes at an explicit destination offset, `written`. That suits a fresh file, which starts at zero. It does not suit standard output. That may be a pipe, a terminal, or a file the shell opened for appending, and each member has to land at whatever position the output has reached, after the previous member.

So I'm giving CopyMember a `toOutput` flag. When it is set, the kernel step uses a new SendRangeInKernel, which writes at the destination's own position. It splices where the output is a pipe and uses sendfile elsewhere. Whatever the kernel can't take, such as an append-mode file, or Windows where the call reports kUnsupported, has to fall back to the buffered copy. I still need to check that the code after the loop in CopyMember writes through the handle's position, not at an offset. The existing file caller passes false, so its path stays as it is.

I'm writing a separate ExtractToOutput rather than threading the flag through the main loop. That loop's work is almost all about disk: path checks, Refuse, keepOld and skipOld, with the directory check before it. None of that applies here. Since no file is created, a member's name needs no safety check, only conversion via SystemName for matching and display. ExtractArchive dispatches to the new function before the directory check, so I'm moving the static default charset above that point to share it.

The edge cases are these:
- **Output is the archive.** If the reader identified the archive and InspectHandle on standard output reports a regular file with the same id, the command throws before reading any member. This covers `kel_pack extract -O a.dat >> a.dat`.
- **Unselected members from a stream.** These are passed over with PassOver.
- **Stream ends early.** Whole comes back false, so the function reads to the end and lets DataPastTheEnd turn that into damage.
- **Write failure.** This throws "cannot write to standard output" with the error text, since there is nothing per member to skip to.
- **Progress.** After each member I top up the progress bytes to bytesBefore plus the member's size, so a short member still counts fully toward the total.
- **Verbose names.** A name goes to standard error only when the member came through whole, so it never mixes with the data.
- **Held bytes.** These are 0, because nothing runs ReadFirstBytes first.

The command front end needs matching changes. RunExtract sets options.toOutput from the parsed -O. It also rejects -C, -k and --skip-old-files alongside -O as usage errors, because they would otherwise do nothing without a word. ExtractOptions probably needs the new field, and the os layer needs SendInKernel, which maps EINVAL, ENOSYS and EOPNOTSUPP to kUnsupported.

Tests should pin down:
- the exact concatenated bytes of the selected members, in archive order, with nothing written to disk;
- the failure status for a pattern that matches nothing;
- the refusal when output is appended to the archive itself;
- the three usage errors;
- output to a pipe, to a truncated file and to an append-mode file, with the last one exercising the fallback;
- a streamed archive, including one cut short inside a member;
- -v writing names to standard error only, leaving standard output as pure data.